When a person sets up the skill mode, the name they type becomes their personal floor and its folder under the users' folder. Today a name another floor or folder already has is accepted, so the new floor can take over someone else's floor and files. Such names should be refused and the question asked again. Re-entering one's own existing name should keep that floor.

In the skill-mode handler, the last check today is that the name is valid for the file system. After that it stores the user name and calls AddVirtualDrive with whatever it got. Nothing checks for an existing floor with that display name, nor for an existing folder under the users' folder. A folder that is on disk but has no floor in the tree, like one made since the last start, is missed too. The database manager already has FindUserDrive for the recorded user's drive. So I am adding two queries next to it. One says whether the typed name is the recorded user's own name, matched in any case, and whether that drive exists. The other says whether any floor has the name (any case), or whether GetFileAttributes finds an item of that name in the users' folder. Looking on disk matters because the tree alone would miss a folder that has no floor yet.

The caller then runs the own-name check first, so a person re-picking their level does not meet a refusal. It creates the drive before saving the name and refuses if creation fails. Tests should cover exact and different-case matches of a folder present at start ("Bob", "bob"), a folder made later ("Eve"), a floor name ("TRIPS"), and the other person's files being left as they were.